Hexadecimal digit handling is copied in several places. The text utilities keep private lower- and upper-case digit tables and a private digit parser. The HTTP server's form decoder has its own copy of the parser. A crash writer that must not allocate carries yet another digit table. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of hex digits and hex digit values in the text library, used by every one of these places. Their behaviour must stay exactly as it is today.

The text implementation file has kLowerDigits and kUpperDigits in an anonymous namespace, plus hex_value, which returns -1 for anything that is not a hex digit. json_quote uses the lower table for \u00XX escapes, hex uses it for byte output, url_encode uses the upper table for percent escapes, and from_hex uses hex_value. The server's form_decode has its own hex_digit that returns std::optional<int>. The watchdog writer builds its own static upper-case table. There are three copies of the same idea in two different shapes.

I'll add the shared pieces to the text header as inline constexpr. kLowerHexDigits and kUpperHexDigits become string_views, and hex_digit returns std::optional<int>. I'm choosing the optional form over the -1 sentinel because the server already uses it and it reads better at the call site. Keeping everything constexpr and header-only matters for the watchdog path. That code writes with a fixed buffer and must not allocate, so a table it can index without calling into a compiled function is a good fit. I'll note "for writers that must not allocate" in the header comment. After that, the private tables and hex_value in the text file go away. from_hex switches to checking the optionals and dereferencing them. form_decode calls keplin::text::hex_digit. writeHex indexes kUpperHexDigits and includes keplin/text.h.

The edge cases are about keeping indexing and case exactly the same. Indexing a string_view behaves like indexing the old char arrays for positions 0–15. The masks are unchanged: `& 0xF`, `byte >> 4` on a uint8_t, and `value & 15`. In json_quote, `(c >> 4) & 0xF` on a possibly signed char still masks into range. from_hex still rejects odd lengths before the loop, and the new parser accepts both cases just as hex_value did. url_encode keeps the upper-case digits, and hex and json_quote keep the lower-case ones. The header needs <optional> and <string_view> available. I should check that it includes them, or that they already arrive through the other declarations there.

Existing tests should pin the behaviour. hex should round-trip through from_hex with mixed-case input. Odd lengths and non-hex characters should give nullopt. url_encode should emit upper-case escapes, and json_quote should give \u001f for 0x1F. A small static_assert on hex_digit for 'F', 'a', and 'g' would also be cheap to add.